The simulated embedded-algorithm flash never raises DQ5 while it is busy, so nothing can test whether the programmer's bit-7 wait gives up early once the device reports that its time limit is exceeded. The simulated part should be able to report a timeout on DQ5, with the limit configurable per chip.

Right now, when an Embedded-style chip is busy, Output builds its status from the inverted DQ7 of mPollData, the toggle bit on DQ6, and the low five bits of mPollData. DQ5 is always 0, and a comment says so outright. Because of that, a stuck part just toggles until the host's own 60 s wait runs out, and the DQ5 path in the wait logic is never exercised. I'll add a timeLimitNs field to SimFlashOptions, with 0 meaning never, so existing chips keep their current behaviour. The header also gets mOpStartNs. Start sets it alongside mBusyUntil, so the limit is measured from when the operation began, not from when it is expected to end. DQ5 goes high only while the chip is busy and now - mOpStartNs is strictly greater than the limit.

The test uses a stuck-busy chip with a 1 ms limit and 100 µs port accesses, and compares wait methods. Method 2 should still run out its full 60 s. Method 3 should see DQ5 and finish in under 5 s. Both runs must return -1 and leave the supplies off.